Every save writes to a temporary file beside the target and then renames it into place. This protects the target, but a writer killed before its rename leaves its temporary behind, and these pile up beside score and data files with nothing to remove them. The next save of a target should clear the temporaries that dead writers left for that target. It must not touch a temporary that a running writer is still filling, another target's temporaries, or unrelated files such as backups. The target itself must always stay whole.

Today CPFileWriter builds the file in memory, writes it to a temporary beside the target, and renames that over the target, so a crash leaves either the old file or the new one. The gap is that a writer killed between creating its temporary and renaming it never gets to clean up. The temporary stays in the folder, and every later save starts a fresh one with a new random suffix. Nothing ever looks back at the old ones.

The natural place to clean up is the target's next save, because the writer already knows the target's folder and name. The hard part is telling a dead writer's temporary from one that another process is writing right now. Removing every match is wrong: two processes saving the same file would remove each other's work. Judging by modification time means picking a threshold, which either leaves garbage or removes a slow writer's file. Putting a pid in the name breaks when pids are reused. So I plan to have the writer hold an exclusive flock on its temporary for as long as it writes. The kernel drops that lock when the process dies, even under SIGKILL. A saver can then try a non-blocking exclusive lock on each candidate. If it gets the lock, the file is stale and it is removed. If it cannot, a live writer owns it and the saver leaves it alone.

Matching has to be narrow. I want to state the naming in the header: the target's name, then the ".tmp" mark, then exactly six characters. The mark also becomes a named constant on the class, so the scan and the creation agree. A candidate qualifies only if it starts with the target's own file name plus the mark and has exactly six characters after that. This keeps "other.dat.tmpAb12Cd", "scores.dat.bak" and an odd "scores.dat.tmp1" out of reach. The writer's own temporary must never be swept. Its lock already protects it, but scanning before creating it is simpler to reason about. Targets given with backslashes, like "Data\\scores.dat", still resolve into a real subfolder, so the scan must use the resolved folder.

The first test needs a live writer that it controls. A small helper forks a child that opens the temporary, takes LOCK_EX, reports through a pipe that it holds the lock, and then waits until it is killed. Six leftover files are set up, and one of them is held this way. After a save, only the two well-formed, unlocked temporaries of "scores.dat" should be gone. After the holder is killed and reaped, a second save should remove its file too. The target should then contain exactly the four bytes of the written int.

The second test is the real crash case. A forked child saves a 256 KiB file in a loop and is SIGKILLed after a random delay. This repeats for 30 rounds with a fixed seed. After each kill, if the target exists, it must be the full size, which checks that the rename is still all-or-nothing. A final save from the parent must leave the Data folder holding only "scores.dat". This proves that whatever the killed children left, locked or not, is recognised as stale once they are gone.

The test file needs new includes for fork, wait, signals, flock and open flags, plus random, thread, chrono and algorithm for the sorted folder listing. The implementation of Save also needs a look, so that it takes and keeps the lock before writing any bytes.